The coordinate headers now live under a project-prefixed directory, so sources that still include them by the bare "coordinates/..." path no longer match the layout. The fuzz harness needs to include the coordinate reader, formatters, validators and parser by their new location so it keeps building with the rest of the tree.

This file includes eight coordinate headers with the bare "coordinates/" prefix: coordinate_pair_reader, the DMS, MGRS and UTM formatters and validators, and parser. Its remaining includes, "common/library_module.h" and "fuzz/fuzz_input.h", stay as they are. Since the headers are being moved under "corvane/coordinates/", the old paths will probably stop resolving. Another source file that includes the same formatter, validator and parser headers gets the same rewrite, so I mirror it here and leave the common and fuzz includes alone.

I prefer changing the include strings over adding another include directory that points inside "corvane". The prefix makes it clear which project the headers belong to, and it lowers the chance of clashing with other "coordinates" headers. The build configuration and any other includers of these headers probably still need a look. The only real check is that the fuzz target compiles and links again. Its runtime behaviour does not change.